When code writes an empty payload through the DES output stream, the container comes out with no blocks at all. It should hold exactly one empty block. Otherwise "wrote nothing" and "never wrote" cannot be told apart. Only a stream that was never written to should stay empty.

Right now O_DES_IO::write returns 0 at once for n <= 0, before it sets m_position to DES_HEADER_SIZE. So a zero-length write leaves m_position at 0, and finish() writes nothing. That makes "wrote zero bytes" look exactly like "never called write". I want a zero-length write to mark the stream as used. The check on n should move below the place where m_position becomes DES_HEADER_SIZE. It must stay after the finished, failed, key and inner-stream checks, so a dead or finished stream still takes no action. The return value stays 0 for n <= 0.

The header comment for write needs to say that a write of nothing still gives one empty block. The comment for finish should say "write was never called" instead of "nothing was ever written". In the block-layout test, the 0-byte case should now expect 8 bytes total with one block of length 8. I'll also add a test that a stream finished without any write produces 0 bytes.